The tick benchmark still times the display tick the old way: each pane copies the new frame out of the grabber into a picture of its own. Panes no longer work like that. A pane that shows the frame as it comes now holds the grabber's frame with nothing copied, and a mirrored pane makes one copy that mirrors as it goes. The figures should describe the tick that actually runs, so the benchmark should time both of these, each against the old per-tick copy. That shows what sharing saves and what mirroring still costs.

Every 33 ms the benchmark runs two variants of the display-only tick across both panes. BeforePane is the old tick: it copies the newest frame on every tick into a newly allocated picture. AfterPane keeps a CameraFrame and calls TakeNewFrame, which copies only when the frame is new and reuses that picture's storage. The order alternates with periods % 2 so that neither variant always runs first. Timings go into beforeTicks and afterTicks, plus afterNewTicks for the after ticks that took a frame. The report gives means, medians and their ratios.

The grabber is changing underneath. ReadNewFrame is removed. ShareNewFrame hands out the newest frame as a shared_ptr to const with nothing copied, and the capture thread reads into another buffer while anybody holds it. TakeNewFrame stays, but a pane that shows frames unmirrored will probably hold the shared frame instead. A mirrored pane still needs its own pixels, so it shares the frame and then makes one copy through camera::CopyFrame with kMirror. Timing TakeNewFrame therefore times neither of these paths, so I want the benchmark to time both.

AfterPane becomes the plain pane. It keeps a shared_ptr<const CameraFrame>, and on a new frame it replaces the one it holds. Holding the frame across ticks matters: it is what a real pane does, and it forces the grabber to lend out buffers and pick another one. Copying the frame out and letting it go would hide that cost. A new TurnedPane shares the frame and resizes a reused byte vector to width * 3 * height. It then mirrors from the source stride into that tightly packed destination stride and drops the shared frame at the end of the tick, so the buffer can return to the capture thread. The width * 3 assumes three bytes per pixel, which is what the frames here carry, I believe. The source stride may include padding, which is why frame->stride is passed separately.

With three variants, the rotation becomes (k + periods % 3) % 3, so each variant takes each position in turn. Going first matters less than it would with one counter: every variant keeps its own taken counter, so each of them fetches a new frame, whichever runs first after a delivery. The per-variant vectors and counters become arrays indexed by the variant, which also removes the if/else. I still print the count of new pane pictures, but only for the plain after variant, since that figure is what "taken new" meant before. Each variant reports its mean, its median and its median over ticks that took a new frame, and the ratios compare before with each of the other two. If a variant never took a new frame, that median is over an empty vector, and I still need to check how Median handles that.

Nothing outside the benchmark depends on it. It needs the frame_transform header for CopyFrame and kMirror, and the opening comment should describe three variants in place of two. I should check that the CopyFrame argument order, source and stride first and then destination and stride, width, height and transform, matches its declaration.

The benchmark only measures and asserts nothing. The behaviour it relies on is pinned in the capture-graph tests. A shared frame keeps its sequence and pixels while later frames arrive. A second share with the same counter returns null. A separate counter gets its own frame. A cleared grabber returns null. Those tests replace the one for ReadNewFrame.